The export of a general pond's results drops two things. A pond with four or five orifices shows only the first three orifice columns, so the outflow total cannot be checked against its parts. Times also come out with the TcKeta setting's decimals instead of the decimals the step time actually has. With a 7.5-minute step and TcKeta 0, for example, the export does not show 7.5, 15.0, 367.5 as the report does. The export should list orifices ④ and ⑤ when the pond has them, without moving any existing column. It should also print times the way the report prints them.

Right now `BuildExportColumns` adds orifice columns only for ①–③, and `ExportView::cell` reads `r.QOrifice[i][code - ColOrifice1]` for those three codes. Any fourth or fifth orifice's flow is silently left out of the export even though it is part of the outflow total. Separately, the time pattern comes from `TimeFormat(caseData.Options.TcKeta)`. That is only the user's decimals setting, so a step like 7.5 minutes with TcKeta 0 is formatted with no decimals. The report has its own notion of how many decimals a step time carries. I'll take that from `report::StepTimeDecimals(caseData)` in makereport.h so the export and the report agree. I'm renaming `TimeFormat`'s parameter to `decimals`, since it no longer means TcKeta.

I'll give the two new orifices codes 25 and 26, after `ColRemark`, and append them after the remark column. Slotting them next to ①–③ would be the obvious layout. But it would shift every later column for existing users and for anything that reads the sheet by position, and putting them after the remark keeps the columns before it where they were. The loop runs k from 3 up to `std::min(r.OrificeCount, MaxOrifices)`. That way a count of four adds only ④, a count of three or less adds nothing, and a count above the array size cannot index past `QOrifice`. The cell maps `ColOrifice4`/`ColOrifice5` to indices 3 and 4. It uses the same `Positive(..., Discharge)` formatting, so empty flows stay blank like the others. Both also need entries in the header table and probably wherever `ExportKindOf` classifies codes, which still needs a look.

Tests should pin several things. The facility table needs its expected codes updated: the four-orifice case gains 25, and a five-orifice case ends with 24, 25, 26. The header texts need checking too. Across every step, the five orifice cells should sum to the total within rounding, and ⑤ should show "0.0500" at the peak. For times, 7.5-minute steps should give "7.5", "15.0" and "367.5". A 10-minute step should give "30" with keta 0 and "30.0" with keta 1, and 7.25 should keep two decimals.